Custom table styles read from an xlsx file live in a separate xlsx-only list. The workbook's own table-style collection never sees them, so the book reports no table styles, for example through GetTableStyleCount. Duplicate style names that differ only in case are all kept, and finding a table's style means scanning that list. These styles should join the workbook's normal table-style collection, with names unique ignoring case. The xlsx styles part should be written from that collection, so a save keeps every style's elements, sizes and formats, and leaves out elements whose format is gone.

Today the writer builds the table-style section of the styles part from g_.XlsxTableStyles. That is a TXlsxCustomTableStyleList, whose Items member is a vector of TXlsxCustomTableStyle. Each entry holds a fixed Elements array in which every slot carries a Used flag, a Size and a DxfIndex. For every style, the writer maps each used slot's dxf to its written index through WrittenDxf, or to -1. WriteTableStyles then writes the count from Items.size() and skips slots whose mapped index is negative. The loader fills the same vector and pushes every style it meets, duplicate names included. The cell-format code finds a table's style by walking that vector with SameText.

The underlying need is that these styles should be ordinary workbook objects and not an xlsx side list. The loader and the format-merge code are moving to TXlsxTableStyleRecordList on the globals as TableStyles. That list has GetCount, GetItem, Contains, TryGetValue and Add, and its records expose GetElement(type), which returns a pointer or null, along with DxfId and Size. With that in place the book can report its count through GetTableStyleCount, and lookup by name goes through the list. The writer is the last reader of the old structure, so it has to follow.

Keeping the old vector beside the new list, synced at load, is an option the code itself suggests, but I reject it. Two copies would drift as soon as anything edits styles through the workbook API, and the writer would save stale data. Reading straight from g_.TableStyles keeps one source of truth. Because GetElement returns null for a missing slot, the Used flag disappears. A null element maps to -1 exactly as an unused slot did, so the element count and the skipping in WriteTableStyles behave the same. In WriteTableStyles I only dereference GetElement(type)->Size when dxfs[i][type] is not negative. That value is non-negative only when an element existed and its dxf survived, so the pointer is never null there. The count attribute now comes from GetCount, and the indexing of dxfs by i still lines up with GetItem(i) because both loops walk the same list in order.

The loader now calls RegisterXlsxBookTables(book) after Load. Because of that, I drop the loop in the save sequence that reserved every non-built-in defined name as a table name in keptParts_ before writing sheets. I expect the shared name space of tables and defined names to be handled at registration instead. I still need to confirm that keptParts_ no longer needs those reservations to avoid clashing table names on save, because otherwise generated table names could collide with defined names. The new include of the table-styles header gives the writer the record types.

On edge cases, a style whose elements all lost their formats still writes, with a zero element count, as before. An element present in the list but with an out-of-range dxf is WrittenDxf's concern, unchanged here. Duplicate names are now dropped on read, so the writer never emits two styles with the same name ignoring case. The first element of a type should still win inside SetElement, which needs a check.

The test should open the sample with two custom styles and check the default table and pivot style names. It should check that both GetCount and GetTableStyleCount give 2, and that the first style is table-only with 3 elements. Its wholeTable and headerRow dxf ids should be 2 and 0, totalRow should be null because it has no dxfId, and firstRowStripe should have size 2. The second style should be a pivot style. It should then save and confirm the written tableStyles section round-trips those values.